Inside the index code, the helper that builds a buffer requirement is named `spec`. Elsewhere in the extension, `spec` is also used as a parameter name for pickling field descriptions. Because the same short word means two different things, the code is hard to read and easy to misread. The two should have names that do not collide, and each name should say what the thing describes. Behaviour must stay exactly as it is, including the error names reported for the starts, lengths, ranges, bounds-row and sorted-chunk buffers.

Today `take_buffers` checks five arrays on the `IndexArrayObject`: starts, lengths, rvcache, bounds_row_array and sorted_chunk_array. For each one it builds an `ax::BufSpec` through a small free function called `spec`, which sets a name, a write flag, an element type and an item count. The checks run in a chain, and each `ax::checked_buffer` call happens only if the one before it returned non-null. In the pickling code, `reduce_fields` and `setstate_fields` take a `const PickleSpec&` that is also named `spec`. That is legal, since one is a function and the other a parameter. Still, anyone reading or grepping for `spec` hits two unrelated ideas, and a local `spec` inside a function can shadow the helper if one is ever added nearby.

I'll rename the helper to `buffer_rule`, because it states one rule a buffer must meet. I'll rename the pickling parameter to `pickled`. I'm not giving the helper a longer name like `make_bufspec`, because `BufSpec` already names the type and `buffer_rule` reads more naturally at each call site. The body of the helper, all its arguments, and the order and short-circuiting of the chain all stay as they are. The element counts also stay as they are: nrows, 2*nrows, nbounds and cs.

This renames code only, so nothing about behaviour changes. Both header declarations and their definitions in the pickling source have to change together. I still need to search for other users of `spec` as a helper or parameter. A test that fails `checked_buffer` on a wrong-sized array and checks the named error text, for example "the bounds row array", plus a pickle round-trip, would show that nothing changed.